Directory visits report failures as a raw std::error_code, while the rest of the app carries failures as a Status with the system's reason. The credits directory scan should get its failure reason the same way, keeping the console messages unchanged.

Today scanDirectory builds its reason from visit.error().message() in three places: reading the start directory, entering the directory, and returning to the start. DirectoryVisit is moving from a stored std::error_code to a Status. It builds that Status through Status::systemFailure, passing the code's portable value and ec.message(). So error() goes away, and every caller has to read the reason from visit.status() instead. The convert command's directory pass needs the same update.

I take the reason from systemText(), not from rebuilding a message from the code, so the text stays what users see now. That holds if systemText() returns the message that systemFailure was given, which still needs a check. I bind it as a const reference. The visit outlives every use, and a returned temporary would have its lifetime extended anyway. The status means success until something fails, but I only read it on failure paths. The middle failure, reading the directory, gets its reason elsewhere and stays as it is. A test should check that each of the three messages still includes the system's reason text and that each returns Scan::Failed or Scan::Lost as before.